The GTK browser window lags the other platforms in four ways. The view does not follow the program's GPU setting: hardware acceleration should be always on when the GPU value is set and never on otherwise. Pages in windows opened by window.open should be able to move and resize their own window, but must not move or resize the main window. Links followed inside an iframe should reach the same download handling as top-level navigations. The host should be told when a page finishes loading. Each of these needs GUI tests, and those tests must not touch the user's real configuration.

The GUI suite builds a TBrowserForm inside a test main form, serves pages through the async plug protocol, and runs scripts through a static Eval that spins the main loop until WebKit returns. Tests that wait for a popup poll for document.readyState to equal "complete". The screenshot test waits for two animation frames, pumps the loop 20 times, takes one picture of the X root window with import, and checks one pixel against 0x33, 0x66, 0x99.

The GPU value is stored through Shared::TIEBrowserFix. Initialize writes it to the registry file at Platform::TRegistryStore::DefaultPath, which sits under the user's config directory. A test that calls it would write into the developer's real settings. So SetUpTestSuite creates a temporary directory and sets XDG_CONFIG_HOME to it before gtk_init, because GLib probably caches the user config dir the first time it reads it. TearDownTestSuite calls Uninitialize, removes the registry file and its ".lock" file, removes the quillmark subdirectory and the temp directory, then frees the name. An easier fix would be to leave the GPU value out of the tests, but then the ALWAYS/NEVER choice would go untested. The form should probably read the value each time it builds its WebKitSettings, so the test can flip it between two Create calls.

With acceleration on, the view paints a little after the load. One screenshot then catches a blank area. The screenshot test will call Initialize first, check that the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and then loop up to 100 times. Each pass waits 100 ms on a timeout source, so the loop keeps running instead of blocking, takes a capture, and reads the pixel. It stops at the first match. It also prints how long the polling took, so slow paints show up in the log. A separate test checks NEVER after Uninitialize and ALWAYS after Initialize plus Recreate.

The readyState waits are racy. A fresh popup first holds about:blank, which can already be "complete" before popup.html loads. Likewise the old page is still current right after load_html of the http document. I will wait for location plus readyState to match "qmp://site/popup.html complete" or "http:complete". That check is a free function, PopupReady, and Eval is protected, so I will add a public static EvalIn that forwards to it. In OtherOriginsGetNoBridge the wait goes inside ASSERT_TRUE, so a timeout fails clearly instead of letting the checks run against the wrong page.

For geometry, the popup opens with 'width=300,height=200'. It then runs moveTo(70, 90) and resizeTo(500, 400), and the test polls the GtkWindow until the width is 500 and x is 70 before comparing both pairs. A window manager may place windows late, which is why it polls. For the main window, the test records its size, asks for resizeTo(200, 150), and runs one more Eval("0") so that any geometry request WebKit sends is handled. It then expects the size to be unchanged. The form probably has to answer WebKit's geometry requests only in page windows.

For frames, the test adds an iframe whose src is files/in-frame.zip. It expects the last item in MainForm.Downloads to be "qmp://site/files/in-frame.zip" while the view's URI stays "qmp://site/index.html". The policy handler probably only looks at main-frame navigations today, so it has to handle frame navigation actions as well. For load completion, the test sets a callback on the form, navigates to index.html, waits for exactly one call, and checks the title "Start page". The form then needs to fire that callback once when WebKit reports the load as finished.